Routing can already size a tank's surface for a target outflow peak, but it cannot do the reverse for the outlet. Given a tank's surface, there is no way to find the orifice diameter or weir length whose routed peak equals a chosen target. Users need this to check or pick an outlet by real routing rather than reading it off the chart. The search should stay within case A's studied outlet sizes and should be cancellable.

`sizeByRouting` solves for the surface in log space. It starts from a guess, steps by a factor of 4 up to 30 times until the excess in peak changes sign, then runs Brent to a relative 1e-8. Finding the outlet is the same kind of problem in a different variable. The routed peak rises with `dl`, so the search direction flips, and the steps must not leave the studied outlet range. Rather than copy the loop, I'll pull it out into a `solveInLog` helper. The helper takes the stride, the direction when the excess is positive, a step budget, and an `allowed` predicate checked before each step. `sizeByRouting` then calls it with log 4, up, 30 steps and no bound.

`outletByRouting` routes with `samples = 0` and asks `keepGoing` before each routing. It returns nothing when the target is not in (0, ip), when the input is not physical, or when no studied size brackets the target. The outlet bounds probably come from case A's charts, so that header needs including. The test should recover the original `dl` from its own peak starting from a guess 1.7 times off. It should also check that 0.8 and 1.05 times the peak route back within 1e-6. The test should skip tanks that hardly attenuate and tolerate targets that fall outside the studied sizes.